The record predicate's tests pin each operator with a few hand-picked ASCII examples. They never run the operators on an EBCDIC file read through its code table, on field 13's hex digits there, or on bytes above 0x7F in recoded files. So a wrong result on those paths would go unnoticed. I want the tests to hold every operator, on every path by which a field's text reaches the comparison, to its documented meaning. That meaning is plain string comparison of the field's text with unsigned bytes, checked for values shorter than, as long as and longer than the field.

Today one test walks each operator through a single ASCII record: "=" and "!=" on field 5, the orderings on field 6, "^=" and "*=" on field 3. Two more tests cover a value longer or shorter than field 2 and a 0xE9 byte in field 14 comparing above "z". All of these go through the ASCII layout with no code table. An EBCDIC record, whose field bytes are mapped through the table as they are compared, is never checked against the operators. Neither is field 13 on that layout, whose hex digits are made before any comparison. Those paths may take their own route to the result. Hand-picked cases on one of them say little about the others.

The documented meaning is simple enough to write as a reference: the field's text as FieldReader gives it, compared with the value as std::string does. std::string's character traits compare bytes as unsigned char, so this gives exactly the unsigned ordering the removed BytesCompareUnsigned test wanted. "^=" becomes starts_with and "*=" becomes find. I don't want to write more expected booleans by hand. I'd rather have every operator on every value agree with that reference, and report the path, the text, the operator and the value when they differ.

The values need to reach the edges where a comparison over a fixed-width field can go wrong. I take lengths 0, 1, w-1, w, w+1 and w+3, built from the text's own first bytes and padded past its end. At the first and last compared byte I lower it, raise it, and flip its high bit, so signed versus unsigned mistakes and off-by-one bounds show up. For shorter lengths I add a suffix and an inner piece, which tests "*=" away from the start. For longer lengths I add the text followed by the bytes that really follow the field in the record. If a comparison reads past the field's width, that value would wrongly match. For the EBCDIC path those following bytes come from the ASCII image, because that is what the mapped text would be if the read ran over. Wrapping at 0xFF or duplicate values when w is 1 are harmless. The reference decides each one.

The paths are these. EBCDIC field 2 and field 4 through the table, ASCII fields 4 and 14, and field 13 on both layouts. To get a high byte through the table, I set byte 10 of field 4 to 0xE9 in the ASCII record, at record offset 22. Then I recode a block with XorTable into the EBCDIC image. Before sweeping, I assert that FieldReader yields the expected text on each path. That way the test fails plainly if the setup is wrong, rather than comparing against a wrong reference.

With the sweep in place, the single-operator lines, ValueLongerOrShorterThanTheField and BytesCompareUnsigned are redundant, so I fold them in. What stays by itself is the conjunction: all conditions must hold. I keep that test and add a case where the first condition fails and the second holds, since today only a failing second condition is checked. The empty selection still matches.

The sweep needs SelectionCondition, SelectionOp, RecordPredicate taking a layout and an optional table, FieldReader, FieldPlace, RecodeBlock and OperatorText. These probably exist already, but the includes and their exact signatures still need a look.